On the paste page (TForm03), links pasted into the target tree are held only in memory until "実行" writes them. Today the page can be left or closed without any warning, and the pasted links are lost. A failed write also looks finished, because "実行" is disabled afterwards anyway. The page should warn about pasted links that have not been written, let the user save them from that warning, and keep "実行" available after a write that did not go through.

Right now BitBtn2Click pastes into target_, regroups it, refills items2_ and enables button4_. Button4Click writes the list through SaveFavorites or SaveBookmarkFile and then disables button4_ whatever the result. Nothing records that the target list holds work that has not been written, so the leaving logic has nothing to ask about. I'll add a dirty_ flag. The paste sets it, and only a write that fully succeeded clears it. Unsaved() reports target_ && dirty_, Save() calls Button4Click, and UnsavedWhat() names the pasted URLs, the same way the other pages are gaining these hooks. To judge whether a write succeeded, I'll wrap owner_ in an ErrorCountingOwner, compare counters.errorCount before and after, and check for cancel. On failure, dirty_ stays set, button4_ stays enabled, and a red caption tells the user to press "実行" again.

While I'm in here I'll also fix the tree clicks. A mouse click seems to make a node current and then click it, so the list gets filled twice. I'll remember the folder each list shows in shown1_ and shown2_ and skip the refill when it is the same. A paste sets shown2_ itself. FolderPath strips the trailing backslash from IEDirName, since the readers file entries without one. Tests should cover three things: a paste makes the page Unsaved, a failed or cancelled write keeps it Unsaved, and a clean write clears it.